Several source files have drifted from the project's formatting style. In one file the includes are out of alphabetical order, some nested message-building calls are wrapped by hand in a way the formatter would not choose, and elsewhere some lines run past the limit. Please bring the files back in line with the formatter so a format check passes and later changes show only real edits. Nothing should behave differently.

In this file, "platform/Text.h" sits before "platform/SeededHash.h", so the includes are not sorted. In VerdictLines, the FitsInPart and AppliedInPart cases build their text with nested Fmt and ByCount calls. They are broken across lines by hand, and the formatter would lay them out another way. Other files have the same kind of drift: a ternary continuation that is indented one column off, long string constants and a function signature that run past the line limit, a ternary argument to AddJsonRegistryEdits that should be split at the operator, and a test case entry split over two lines that fits on one. None of this changes behaviour. The drift probably comes from hand edits made without running the formatter, which is probably clang-format; that still needs a look.

I want the formatter itself to re-flow these files. Fixing them by hand risks another layout the tool rejects. Fencing the blocks off from formatting would only hide the drift. The point to check is that re-wrapping keeps the same nesting: the inner Fmt still takes notMatching and total, and the outer Fmt still takes willApply. The string constants only gain a line break after the `=`, so their text is unchanged. No new tests are needed. The existing status and verdict tests should pass unchanged, and a format check over the tree should report no differences.